Converting an SVG drawing to an Apple icon file gives poor results. Today the drawing is first made into an ordinary icon at a handful of sizes. The Apple icon file is then built from that icon, so its larger sides are scaled up from the largest image rather than drawn. A vector source ought to be drawn crisply at every side the Apple icon file holds, for example when running "pictavo-cli convert logo.svg app.icns". Other pictures should keep working as they do now. Failures should still be logged and reported with a clear reason.

Today ZI_LoadPictureIcon reads the file and returns icon data. If the file is an SVG, it goes through ZI_SvgToIcon. Any other picture is decoded with ZsDecodePicture, turned into an icon with ZI_PictureToIcon, and, when formats are given, set to exactly those formats. The CLI convert verb then builds the .icns from that icon. For an SVG this means every side larger than the icon's biggest image is upscaled from a bitmap, although the source could have been drawn at that size. The fix is a sibling entry point, ZI_LoadPictureIcns, that goes straight from the picture file to an Apple icon file. For an SVG it calls ZI_SvgToIcns, so each side is rendered at its own size.

I could copy the body of ZI_LoadPictureIcon into the new function. I would rather not, because the read, the SVG check, the decode, the error logging and SetError would then live in two places. Instead I'll split the work into an anonymous-namespace worker, PictureFileAs. It takes a bIcns flag and returns an empty block with the reason in sError. A thin wrapper, LoadPictureAs, logs under the caller's function name and sets *pError. Both public functions become one-liners, and the log line keeps naming the right function.

For non-SVG pictures the icns path still builds the icon first: ZI_PictureToIcon, and SetFormats only when formats are non-empty. It then converts with ZI_IconToIcns. The early return has to be exact. With no formats and the icon wanted, the raw block goes back unchanged, as before. An empty block always returns at once. Otherwise a CIcon is built. The icon path returns GetData(-1), which keeps the old behaviour when formats are given. If ZI_IconToIcns returns nothing, sError needs its own sentence, "the Apple icon file cannot be made", because nothing upstream set one. An unreadable file and a failed decode keep their existing messages: one set here, the other from ZsDecodePicture.

The header needs a declaration with the same defaults as ZI_LoadPictureIcon, plus a comment. It should say that a drawing has every side drawn, while other pictures get their missing sides from their largest image. This file needs to include icon/ZsIcns.h. In the CLI, convert should use the new function only when the output extension is icns and the input is not already an icon, .icns or cursor. Icon sources should still go through ConvertInput as they are. The result is written directly, skipping the icon-setup step. A small IsIconKind helper keeps that test in one place. The help text should describe the SVG behaviour and include an example.

The SVG module is also gaining a helper process with a time limit. That is separate work, but the help text should mention it, and ZI_SvgToIcns probably depends on it. I still need to check how ZI_SvgToIcns chooses its sides when formats are given.

A test should convert a simple SVG circle to .icns. It should read the result back through ZI_IcnsToIcon and ZI_GetEntries and check that all sides are present. It should also check that --formats with a smaller largest side limits the sides. The time limit should be covered too, probably through the environment variable the help text names.